The test where a port is reopened after a flood assumes a 20 ms sleep is enough for the receive buffer to fill before closing. On a busy machine it may not fill, and then the test never exercises the paused-reception case it exists to check. It should confirm the buffer is actually full.

Right now, each round of ReceiveAfterFlood opens the port, pushes the flood through the cable, sleeps 20 ms and closes. Nothing checks that the receive thread has stored the flood. If the machine is slow, the close comes before reception pauses and the round passes without testing anything. I want to wait for the state itself. The test probe can already read the port's stored count, so I include tests/serial/SerialPortProbe.h and use WaitUntil until CSerialPortProbe::CountStored(port) is above 16384 - 256, which means less than a piece of the buffer is left and reception should have paused. I won't pick a longer sleep, because that only moves the race.

The threshold assumes a 16384-byte buffer and a 256-byte piece. I need to check both against the port's real constants and make sure the flood is large enough to get past that point. Otherwise the wait times out and the assertion fails.